Exporting a card to BMP only checks for the "BM" signature, so a file in an odd BMP variant would still pass. The export should write a plain, widely readable bitmap: the standard 40-byte information header, 24 bits per pixel and no compression. Other programs should then open it without trouble.

Today the export test in ExportCommandTest asserts of card.bmp only that it starts with "BM" and that Qt reads it back as the same RGB32 picture as RenderCardToBitmap produces. Both hold for any BMP Qt can decode, including ones with a V4/V5 header, 32-bit pixels or bitfield compression. Those variants are exactly what stricter viewers reject. So the test leaves the file layout unpinned, and the writer probably needs a look to make sure it emits the classic layout, perhaps by converting to a 24-bit format before saving.

Checking the decoded image again is not enough, because decoding hides the header. I will read the raw bytes instead. I first assert the file is longer than 54 bytes, the size of the file header plus the 40-byte info header. Then I check the info-header size at offset 14, the bit count at offset 28 and the compression field at offset 30. The pixel comparison stays as it is, so the round trip must still match.